The random-kill test for SaveAll can fail even when the saver does nothing wrong. After each kill it checks the index against only the Analysis folder that was just cut. But several saves can be cut one after another before any of them writes Analysis_Index.csv again. An earlier cut folder may then still stand whole under an "Incomplete" row, or stand empty with no row. The checker reports that as a defect. The test should accept every save cut since the index was last written, and still catch real mismatches.

Right now, in SaversKilledAtRandomInstantsLeaveWholeFilesAndATruthfulIndex, each trial kills the saver and takes NewestAnalysis(observation) as the cut folder. It then calls IndexProblems(observation, cut). That checker excuses exactly one folder. Its row may say "Incomplete" while the folder is whole and unmarked, or it may have no row while the folder is empty. This assumes every save rewrites the index before the next kill. That is not guaranteed. If a kill lands before the index is written again, the folder from the previous trial is no longer "the cut one", yet it can still be in one of those two in-between states. The checker then reports "listed Incomplete, yet whole and unmarked" or "has no row", and the saver is blamed for nothing.

I'll give IndexProblems an overload that takes a std::set of saving analyses. The existing single-string version will delegate to it, so its current callers behave as before. Inside, it maps each entry through FolderName and tests set membership in both excusing branches. I am not widening what counts as excused: each folder still has to be in one of the two documented states, and anything else still fails.

In the test I keep a set of folders cut since the index was last written, plus the index bytes from the previous trial. After each kill I read Analysis_Index.csv, or treat it as empty if it is missing. If its content changed, some save rewrote it, which rewrites every row from the folders, so older cuts no longer need an excuse and I clear the set. Then I add the current cut if it is non-empty. When a later full save finishes and the index is checked with IndexProblems(observation, ""), I clear the set again and record the index bytes as the new baseline. Otherwise the next trial would see a change caused by that save rather than by a cut save. One edge remains: a rewrite that happens to produce identical bytes leaves the set uncleared. That only keeps the excuse a little longer and never wrongly fails the test. The test file needs `<set>`, and the header must include it for the new declaration.

The checker's own test should pin the new behaviour down. Mark a first folder "Incomplete" while it is whole, and make a second folder that is empty and has no row. The index with both excused should report no problems. Excusing only the second should still report the first as listed Incomplete yet whole. Then restore the original index, so the checks that follow see the index they expect.